When a message fails to deliver, the result says who sent it and why it failed, but not what the message was. A notice about the failure would be much more useful if it named the message by its Subject header. Successful and stopped deliveries need no subject.

Today Deliver fills in the outcome's sender and reason and sets stopped when the relay did not go through and the control reports it was stopped. Nothing records which message failed, so a failure notice can't name it. The text comes in one of two forms: a spooled file at textPath, or in-memory pieces. The headers sit at the start either way, so I only need the first piece. For a spooled file I read that first piece through store::SpooledText, and read nothing more from the file. I hand it to SubjectIn, which is being added beside MessageLines. If the file can't be opened or read, or there are no pieces, the subject stays empty rather than failing the outcome.

I only look the subject up when the message was neither relayed nor stopped, so successful sends don't reread the spool. SubjectIn has these rules: folded lines are joined and blanks are trimmed. The name match ignores case. A header cut off by the end of the piece is left out. A "Subject:" that appears after the blank line ending the headers is ignored, and so is X-Subject. The bytes stay as they were sent, with no decoding. Tests should cover each of these cases.